When the login window first opens, the name box already holds the keyboard and shows the first listed name. Typing straight away does not replace that name. The typed letter mixes in with the text that is already there, so the user has to clear the box before type-ahead can complete a name from the list. A drop-down's text is normally selected when its window first shows. The wanted behaviour is that the first keystroke replaces the listed name and completion works from the start, with no click or focus change needed.

The constructor of TForm1 sets up the connection, watches for diagnostics and calls FormCreate, which fills ComboBox1 with the names in database order and selects the first one. The existing test checks that currentText() equals the front name, so the combo's line edit holds "admin" (or whatever comes first). Nothing selects that text, though, so the first keystroke inserts next to it instead of replacing it. Type-ahead completion only helps when the typed prefix is the whole text. That means a user who opens the window and types "b" ends up with a mixed string rather than "Bob".

My fix is to select all of the line edit's text at the end of the constructor, after FormCreate has filled the box. I guard it on lineEdit() being non-null, because a non-editable combo has no line edit. The code also suggests another route: overriding showEvent or selecting the text when focus arrives. Both of those would also fire when the user comes back to the window or tabs around, and the selection is only wanted when the window first opens. Selecting once in the constructor is the simplest way to match that. I still need to check that nothing between construction and showing resets the selection. Showing the widget and giving it focus by tab order should not clear it, but the test will settle that.

The new test, typingAtStartReplacesTheListedName, creates the window with the users admin and Bob, expects no message boxes, shows the form and waits for it to become active. It then checks that the focus widget is ComboBox1 and that the selected text is "admin". After typing "b", it checks that the text completes to "Bob" with "ob" selected. That pins down both the initial focus and case-insensitive completion from the list. I also fix the uneven spacing in the earlier data row.